When AT_SPI_BUS_ADDRESS names an accessibility bus whose socket folder this user cannot reach, enabling WebKit's web-process sandbox takes the whole program down. The folder may be gone because that session ended, or it may belong to another user. WebKit starts its bus proxy for that address, the proxy fails, and WebKit ends the program. The program should notice this before the first web process starts. It should then run pages unsandboxed and print one warning that names the address and says how to fix it, rather than dying.

Today decide_web_sandbox collects its inputs as loose values: whether the off variable is set, the probe outcome, whether xdg-dbus-proxy is executable, and XAUTHORITY. It passes them to decide_sandbox's four parameters. None of these inputs looks at the accessibility bus, so a probe that exits 0 with the proxy present turns the sandbox on, even when WebKit will later fail on a stale AT_SPI_BUS_ADDRESS. Adding a fifth positional parameter would make the calls harder to read. I'll gather the inputs into a SandboxFacts struct instead and have decide_sandbox take that. The test rows can then brace-initialize it in order. dbus_proxy_present defaults to true and the optional fields default to empty.

Only the environment variable matters, because WebKit takes it first. A bus found through the session bus only exists because someone asked for it. I need a socket_folder helper that takes the first unix: transport with a path= key and skips tcp entries and abstract sockets. It undoes %XX escapes and leaves invalid ones like %zz as they are. It returns the part before the last slash, and returns nothing for a relative path or a socket at the root. The shell checks ::access(folder, X_OK) on the result. In decide_sandbox, a gone bus is checked after the probe succeeds and before the proxy check, so this warning wins. Tests should pin down the parsing rows and a decision row whose warning text names the address.